Building the cell store for a dense plot of millions of cells is slow. Every tile that turns into a bitmap gets its own 8 KiB allocation, so the first touch of those bitmaps costs a page fault per small page, and the allocator does a lot of work on top. Bitmap memory should come in large blocks that the system can back with large pages. Tiles that briefly become bitmaps and later shrink back to lists should not leave that memory stranded once the store is finished. Cell counts and the memory report must stay exact.

Right now `ConvertToBitmap` gives each tile its own `std::make_unique<std::uint64_t[]>(kWordsPerTile)`, and `ConvertToList` and `Finish` free it through `tile.bits.reset()`. That is correct, but for a dense plot it means thousands of separate 8 KiB allocations, each zeroed and faulted in page by page. The cost comes from the number of allocations and page faults, not from the bit work. I want bitmaps carved out of slabs of up to 2 MiB. A whole slab gets aligned to its own size with `aligned_alloc` and, on Linux, hinted with `madvise(MADV_HUGEPAGE)`, so it can sit on one large page. The hint is only a hint, and where large pages are off the slab still works as small pages.

So `Tile::bits` becomes a raw pointer into a slab, plus the index of that slab. Each slab keeps `capacity`, `used`, and a `live` count, and owns its words through a deleter that calls `free`. `GiveBitmap` hands out the next free bitmap in the last slab, or starts a new slab when there is none, when the last one is full, or when it has already been freed. Since `malloc` does not zero memory the way `make_unique` did, I have to `memset` each bitmap to zero myself. `ReleaseBitmap` clears the pointer and frees the slab when `live` drops to zero. I don't try to reuse freed slots inside a slab. Bitmaps only ever move forward, and that keeps the pointers stable until `Finish`, which the new column writer depends on.

Sizing matters for small plots. A plot with a handful of bitmap tiles shouldn't pay for a full 2 MiB slab. So I pass a count of bitmaps still possible, `tiles_.size() - bitmaps_given_`, and size the slab as the smaller of that count and the slab maximum, with a floor of one. Only a full-size slab gets the aligned allocation and the hint; smaller ones use plain `malloc`.

The real waste comes from tiles that become bitmaps and later turn back into lists. When a dense plot is promised, every tile takes a bitmap at its first cell, and `Finish` then shrinks the sparse ones, leaving slabs mostly dead but still held. So after `Finish` I run a compaction, but only when the free slots are more than a quarter of what is held; otherwise the copying isn't worth it. The compaction collects the live bitmaps, sorts them by old slab and then by address, swaps out the slab vector, and moves them one at a time into fresh slabs. It frees each old slab as soon as its last bitmap has left, so memory never grows by more than about one slab during the move. I have to read the tile's old slab index before `GiveBitmap` overwrites it. The count of bitmaps left to move sizes the last new slab tightly.

A few other things change along with this. `MemoryBytes` now counts the held slabs' capacity plus the slab vector, not 8 KiB per bitmap tile, so slab slack shows up honestly. The popcount loop in `Finish` can move to a shared `CountBits` helper. The header comment should describe the slabs.

For tests, I want one where a huge promised cell count puts every tile of a 20 by 15 tile grid into a bitmap, which is more than one slab's worth. Most tiles then get only a cell or two and revert to lists, and a tenth of them stay dense. The test should check that the cell count and the exact cell set match a model, and that memory stays within the dense bitmaps plus a small allowance, which shows compaction really gave the memory back.